Waiting on sockets reports its outcome as a bare integer: 0 means an error, 1 means the time-out ran out (or a signal arrived), 2 means something is readable. This applies to Socket::wait, Socket::acceptV6 with a time-out, Socket::Waiter::wait and the select helpers. Every caller, including the tests, compares against these magic numbers, and it is easy to mix up 1 and 0. The outcome should be a named, strongly typed result that callers must spell out, with the meaning of each value unchanged. The TCPV6Server tests then need to use the named results.

Today Socket::wait returns an int. It returns 0 when the socket is closed, when ppoll fails with anything other than EINTR, or when POLLNVAL is set. It returns 1 when ppoll times out or is interrupted by a signal, and 2 otherwise. Socket::acceptV6 with a time-out passes along whatever wait returns unless that is 2. When it is 2 it returns 2 or 0, depending on whether the plain accept succeeds. Waiter::wait and fbsSelect use the same three numbers. So the meaning lives only in comments and in the reader's memory. In the server test file, turn() checks `result == 2`, seesEnd checks `!= 2`, and a few assertions expect 1 for "nothing happened".

The real problem is readability, and the fact that nothing catches mistakes. An int can be compared with any literal. Writing `!= 0` when `!= 2` was meant compiles without complaint. A scoped enum, WaitResult, with the values Error, TimeOut and Ready names the three outcomes. It also stops the result from turning into a bool or an int by accident. I choose an enum class over a plain enum or a set of named constants because I want the compiler to reject the old numeric comparisons. That forces every caller to be updated rather than quietly keep working. The values map one to one onto the old numbers, so behaviour does not change.

Some edge cases have to keep their current classification. EINTR still counts as TimeOut; the waiter tests have a case for a signal acting as a time-out. A closed socket, or a descriptor with POLLNVAL, is Error. A zero time-out with nothing queued is TimeOut. In acceptV6, a ready listener whose accept then fails becomes Error, the same as the old 0. fbsSelect refusing a count past the set is Error.

Because the change is to the return type, every caller across the project has to be updated. That includes Socket, the waiter, the select helpers, the TCPV6Server and anything that loops on a waiter, such as the sink control loop. The tests for each of these compare against numbers and must switch to the names. In this server test file, turn() changes its return type to WaitResult and checks for Ready. seesEnd compares against Ready. The accept and backlog tests assert Ready. The "stays connected" and "nothing left pending" checks assert TimeOut. The receive loop asserts not-Error, which keeps the old `!= 0` meaning rather than tightening it. The test file also needs a using-declaration for ORVEX::WaitResult next to the others.

One practical point is that gtest's EXPECT_EQ on an enum class needs the values to be printable when an assertion fails. Without a printer, failures show as raw bytes. That is acceptable, but a PrintTo or operator<< would make failures read better. Whether one should exist probably needs a look alongside the enum's definition.

As for tests, the existing ones already pin down each outcome. They check TimeOut for an empty waiter and for a zero time-out, Ready after data arrives, Error for a closed socket and for a descriptor closed behind the waiter's back, and TimeOut on a signal. They also check the accept-with-time-out cases: TimeOut when nothing is pending and Ready once a client connects. After the switch, these tests should keep asserting the same outcomes, now by name, and the server tests should still show that accept, refusal, dropping and detaching behave as before.